The page probe measures too little of what a real fetch involves, and sometimes measures the wrong thing. It waits for the server to close even when Content-Length says the body is complete, and it counts extra bytes past that length. A close that cuts the page short is still reported as a size. Redirections are not followed. A URL with ":port" connects to the wrong place, the fragment goes out in the request, and raw spaces or non-ASCII bytes are sent unencoded. A server that drips bytes, or never stops sending, keeps the probe running forever. The probe should measure the final page reliably and within fixed bounds.

Today the probe sends one GET and counts every byte after the blank line until the server closes. Content-Length is read only for the progress text, from the first line that contains the name anywhere, and it needs a space before the number. So a body of 10 plus 4 stray bytes is reported as 14, and a close after 3 of 9 announced bytes is reported as 3. The URL parser keeps "h:8080" as the host, so the socket is asked to connect to "h:8080" on port 80. The fragment stays in the path. The only time limit is a silence timeout passed to the constructor as 30000, and there is no cap on size.

Whether a response is complete has to come from the real framing, not from the progress text. I keep parseContentLength as it is, so the progress numbers stay the same, including its case-sensitive, first-match quirk. A separate reading of the header decides where the body ends. It matches the header name without regard to case, accepts "Content-Length:3" with no space, skips values that are not numbers, and reads into an int64. When that many bytes have arrived, the probe reports, closes the socket and clears the timer, and a later close is ignored. A Transfer-Encoding whose codings include chunked, in any case, overrides Content-Length. Chunk framing still counts as body, and the body must end in the last-chunk marker. A close short of either end reports "failed: the page was cut off". A close before the header ends still counts every byte, as it does now.

Redirections with status 301, 302, 303, 307 or 308 and a Location are followed. A redirection without a Location is measured like any other page. I resolve the Location against the current URL: absolute http or https, scheme-relative, root-relative, relative to the path's directory, or query only, with blanks trimmed. The scheme is lowercased. Any other scheme gives an empty result, which fails with "the page moved to X, which cannot be fetched". Five hops are allowed and a sixth fails as "too many redirections". Returning to a URL already visited fails the same way at once, so a loop does not use up all five hops. A redirects() accessor lets the tests check the hop count.

The parser needs a connect host separate from the Host header text. It reads a numeric port and leaves any port that is 0, out of range or not a number inside the host. It also removes the brackets from IPv6 literals. The path drops its fragment and percent-encodes control characters, spaces and bytes at or above 0x7F, while leaving existing %XX sequences alone. A CR or LF anywhere in the address must not reach the socket. I plan to fail it through a zero-length timer rather than from inside start, probably so the client's callback is never called again while it is still inside start.

Time and size limits go into a limits struct with a silence timeout, a 120-second deadline for the whole page and a 64 MiB cap. The clock is injected as a callback so the tests can move time forward. When the silence timer is set, it never runs past the deadline. The deadline is also checked when data arrives, because a server sending a byte a second would otherwise keep resetting the timer. The old test that counted 3000 MiB no longer fits and is replaced by one that checks the cap. The Qt-level tests need the new constructor, and their case with more body than announced becomes a case where the server keeps the connection open.

The tests should show that every split of a response gives the same outcome, including the cut-off and chunked cases. They should cover completion without a close, each redirect status and where it connects, the hop limit and the loop, the line-break failure, and the deadline whether it fires from data or from the timer. They should show that exactly 64 MiB is accepted and one byte more fails.